The scripted `celerractl demo` tour is hard to read and maintain. Its steps are scattered across every subcommand file, each tagged with a numeric order and sorted at run time. The tour should read top to bottom in one place, while its behaviour as a subcommand stays the same.

Right now each command group calls rt.AddDemoStep with a DemoStep that carries an order number, a title and a lambda. Examples are step 12 for storage pools and steps 56 and 57 for the CIFS share. Runtime::RunDemo stable-sorts m_DemoSteps by order, prints a numbered "== n. title" header for each step, and stops with kFailed when a step returns false. Finding out what the tour does therefore means grepping for order numbers across files. Inserting a step means picking a free number in the gaps. I want the whole tour written out in sequence in a Demo.cpp, as a free function RunDemo(Runtime&) that the demo subcommand calls through OnRun.

That means DemoStep, AddDemoStep, m_DemoSteps and the member RunDemo all go away, along with each group's demo-only helpers such as DemoPath and kDemoShare. DemoState stays, so values still pass between steps. Some helpers are shared by the demo and the subcommands: ListPools, PrintCheckpoints, PfsJson, ConfigureOffline and a few printers. These move out of anonymous namespaces and get declarations in the header, which now needs <map>. The other command files probably need the same step removal, and that still needs a look. A test should check that the demo still prints its steps in the same order, that it stops with status 1 on the first failed step, and that it otherwise finishes with 0.